A batch run writes its own work file in CP932 and then reads it back. When a point name's CP932 bytes also happen to be valid UTF-8, such as ﾃｽﾄ基準 or 莉子, that file gets treated like a user's UTF-8 file. The names then come back garbled, both in the listing and in the result list. Names should come back exactly as typed.

Today InputLines always opens a file as rt::FileOrigin::Outside. That means a UTF-8 byte-order mark is skipped and a file that looks like UTF-8 is converted to CP932. This is right for user input but wrong for the work files the program writes itself. The plane tool writes its work file in CP932 and has the engine read it as ordinary input. frmMain::showRunResult also reads the run's work file through InputLines to fill List1. If a file holds only names whose CP932 bytes are valid UTF-8, it passes for UTF-8 and gets converted a second time. Turning detection off everywhere would break real UTF-8 user files.

So the origin should be a choice. InputLines, and countInputLines so that the count follows the same rule, get an origin parameter that defaults to Outside. RunContext carries an inputOrigin. runEngine passes it through; the user's input in runBatchSteps stays Outside. The plane tool's run should probably set Program for its work file, but that still needs a check. showRunResult reads with Program. The tests should loop over several such names through runPlaneEngineOnPoints and through the batch list. They should check that each row's name and the last listing line start with the name exactly as sent.